The forms carry lookup helpers that only the tests and the benchmark use. There is a general "grid by name" member on the form base, and the theme-documents form has its own accessors for its two lists. They widen the forms' interface for test code alone and have to be kept in step with the designer files. The forms should stop exposing them. The tests and the benchmark should reach the grids by object name on their own side. Every existing check in the all-answers view test, and its other assertions, should stay the same.

In the all-answers view test, every grid check goes through view->grid("…"): the statement and associative lists, the choice list, and the sequence grid with its hidden first column. The themes-documents test instead calls temaDoc->ehDocList() and temaDoc->ehAllDoc(), and the benchmark calls fmQuest->grid("ehQuestList"). These are the only reasons those members exist, so I am dropping them from the forms and moving the lookup to the callers.

For the tests I want one helper next to drive::click in the test driver, drive::grid(form, name). It should find the DBGrid child by object name and, I intend, fail the test clearly when the name is wrong instead of handing back a null pointer to dereference. A bare findChild in every assertion would be noisy and would crash silently on a typo. Per-form accessors would bring back the coupling I am removing. The benchmark probably does not link the test driver, so there I use findChild<DBGrid*> directly. Its count check and qFatal message stay as they are.

In this test, only the way each grid is obtained changes. The expected texts, the visibility checks, the displayText(2, 1) value "Шаг 3", and the assertion that column 0 of the sequence grid is hidden all stay. The test should still confirm that show(14, 0) returns the same view refreshed. The object names used, such as ehAllAnsAnsStatement, ehAllAnsAnsAssociative, ehAllAnswer and ehAllAnsSequence, need to match the designer names exactly, since nothing checks them at compile time any more. Any other callers of the removed members still need a search.